When MPE receive is on, a pitch-bend sensitivity RPN message is lost whenever a note, pitch bend, pressure, program change or real-time byte arrives between its controllers, even on another channel. With several voices playing this happens all the time, so the bend range never updates. Only other control changes should cut such a message short.

Right now trackRpn checks the status of each incoming event. If it is anything other than a control change, it sets rpn.state to 0 and returns. A pitch-bend sensitivity message is spread over four controllers (101, 100, 6, 38), so any note-on, note-off, bend, pressure or clock byte arriving between them throws the message away. In MPE other member channels keep playing while a controller sends RPNs, so the interleaving is normal, not noise. The fix is to return early on non-CC events without touching rpn.state. Control changes still go through the existing switch, where a different controller, on the same channel or another, still ends the message. I'm keeping that behaviour because a stray CC really can mean the sender gave up.

A test should run the four-controller sequence for 48 semitones and 50 cents with one foreign event slotted in at various points. For a note-on, note-off, pitch bend, channel pressure, program change or real-time byte, on the same or another channel, both bend ranges should end up at 48.5. For an unrelated controller on channel 2 or channel 3, the range should stay at 2. An unrelated controller slipped in just before the cents byte should leave 48, since the semitones have already been applied. Each case should reset the ranges to 2 first and release the note afterwards so nothing leaks into the next case.